The compare dock's field-change column shows settings values as raw core text, for example the LNB, DiSEqC or mode names. Elsewhere the lists are starting to show those fixed setting values in the user's language. A Korean user who compares two databases would then see "Changed: X: a -> b" with untranslated setting names, while the list shows the same cells translated. The comparison should describe setting values the way the list displays them. Free text such as names and numbers should stay as typed.

Today FieldsText builds each "column: a -> b" part. It translates the column header through TranslateMessage, but both values go through FromCp949 only. In the list model, settings cells are getting a display form through ShownCellValue for columns where IsFixedValueColumn says the cell holds one of a fixed set of texts, while the edit role keeps the core text. The compare dock is a second place where cell values are shown. It has to match, or the same value reads differently in two parts of the window.

A FieldChange only carries the column's header string, not its index, and IsFixedValueColumn takes a list and a column index. So FieldsText needs the list, which I pass as m_List from Fill. It looks the header up in ListColumns(list) with std::find_if to recover the index. Matching by header relies on headers being unique within a list, which I think holds. It is cheaper than changing RecordDiff to carry indices, which would touch the compare code in the db layer. If no column matches, the value is treated as free text and shown unchanged. Only fixed-value columns go through ShownCellValue. Names and numbers must never be run through a translation lookup, where a user's channel name could happen to match a message.

The tests should pin a Korean run where a changed settings column shows the translated old and new values in the dock, while a changed name column keeps its raw text. Values such as "22KHz" or "A" read the same in both languages, so a test should not pick those as proof.